The late pattern rule 190 should handle と思うことで followed by a negation, either ない or ありません. In that case 思う carries the expression's rendering, and と, こと, で and the negation are retired. In real text the polite form appears as あり before ませ, not ある, and the rule probably misses that surface form today. The ある spelling must keep working. The sentence then renders correctly either way.</reasoning_effort>

Rule 190 already covers other fixed expressions, such as the すみません case with its own rendering word. For と思うことで plus a negation, I want one outcome. 思う at morpheme 2 gets the rendering keyed patternRule190.toOmou. The particle と, こと, the copula で and the whole negative tail are retired. The final 。 stays live. The likely weak point is the polite branch. The analyzer gives あり with base ある in conjugation form 5/7 before ませ. If the rule checks the surface ある, it misses ordinary input. I'll match on the base form, or accept both surfaces. A looser match on just any verb is not what I want, because it could swallow unrelated sentences.

The test builds the shared head と 思う こと で once and swaps in three tails. The first is ない then 。, with phrases 1-2 and 3-6. The second is あり ませ ん 。 and the third is ある ませ ん 。, both with phrases 1-2 and 3-8. Each case runs patternRule190 alone. It checks the live mask: 010001 for the plain tail and 01000001 for the polite ones. It also checks that slot 2's own rendering is the toOmou word. SCOPED_TRACE on the tail shows which variant fails. The test pins that あり and ある give identical results and that nothing past the negation except 。 survives.